Several readers of binary file formats each carry their own little-endian field reading and their own check that a read stays inside its data. These include the Excel record reader, the compound file reader, the property set reader and the macro project directory reader. The copies differ in small ways, and every fix has to be made in each one. The Excel record header should expose one shared, bounds-checked way of reading fields. Its behaviour must stay the same: any read outside a record still raises "Excel record <id> is damaged".

TBIFFData holds a span of the record's bytes. Its U16, U32, F64 and Slice are defined out of line. Slice raises Damaged() when offset exceeds the size or count exceeds the size minus offset. U16 and U32 assemble bytes through a local LittleEndian16 helper. F64 builds a 64-bit value from the bytes high to low and bit_casts it to double. The compound file code has its own ReadWord/ReadCardinal/ReadUInt64 on raw pointers. The property set cursor and the VBA stream cursor repeat the same logic. I am moving all of this into a shared TByteCursor in classlib/core. It takes a span and a failure callback that runs when a read falls outside the span. TBIFFData then keeps a TByteCursor instead of a span and forwards U8/U16/U32/F64/Slice to its U8At/U16At/U32At/F64At/SliceAt.

The callback is the key choice. Each format raises its own error: EXLSError here, ECompoundFileError through Corrupt, EReadError with a field name, EVBAProjectError. A single exception type would change what callers catch. So TBIFFData passes a lambda that calls RaiseDamagedRecord(recordId). That function must be declared before the class, so its declaration and DamagedRecordMessage move above TBIFFData. The lambda captures the id by value, so it holds no pointer to the TBIFFData and stays correct if the object is copied. Damaged() stays as a public member. The out-of-line definitions and the LittleEndian16 helper leave the .cpp, along with the <bit> include. The record header parse in Next() uses a cursor over the four header bytes with an empty callback. Those four bytes are probably already known to be present at that point, but it is worth checking.

Tests should pin down the same results as before. U16, U32 and F64 must decode known little-endian byte patterns. Slice at exactly the end must return an empty span. Reads one byte past the end, and an offset plus count large enough to overflow, must raise the damaged-record error with the hex id. Require(size) must raise when the record is shorter than size.